When returnTwoElemsAndReplaceFirstByNewElem gets invalid ranks, it logs the ranks with a reason and leaves the chain as it was. But it also overwrites the caller's first output pointer with null. Callers should get back exactly what they passed in: first, second and the new element.

At present the test for invalid ranks passes stale pointers into returnTwoElemsAndReplaceFirstByNewElem and expects both outputs to come back null. That means the function writes nullptr into first even when it refuses the request. It already returns 0, logs "i j" followed by the reason, and leaves the chain as "ABCDE". The extra write wipes out a value the caller may still need. Clearing the outputs is not needed to signal failure, because the return value of 0 already does that. So on refusal the function should leave every argument untouched.

I am changing the test to pin that down. I give first a real element, items_[3], and give second nullptr. After the call, first must still point to items_[3], second must still be null, and fresh must still point to newItem_. The chain and log checks stay as they are. The function body probably needs its early-return paths checked, so that no output is assigned before the rank validation runs.